The TIFF writer ignores the quality in the TIFF page's settings whenever JPEG compression is chosen. Every JPEG strip is encoded at quality 80, whatever the user picked, so a save at quality 10 and a save at quality 100 produce byte-for-byte identical files. The page offers a quality setting, and users expect it to trade file size against fidelity. JPEG-compressed TIFFs should be written at the settings' quality. Values outside 1 to 100 should be held to that range rather than rejected. The header comments that say the quality is not read should be corrected.

In EncodeTiff, when the compression is COMPRESSION_JPEG, TIFFTAG_JPEGQUALITY is set to the literal 80 and the colour mode to RGB. nQuality in TTiffSettings is documented as "not read by the writer", and the enum comment on TIFF_COMP_JPEG says "quality 80". The existing test, JpegStripsAreWrittenAtQuality80, pins that behaviour down. It saves at qualities 10 and 100, asserts the two files are equal, and then checks that the first luminance quantisation values in the JPEGTABLES tag match quality 80. So the current behaviour is deliberate, but it is not what the page promises. The page hands over its quality with every compression, and JPEG is the only codec that can use it.

The fix in the writer is small: pass s.nQuality instead of 80. The question is what to do with out-of-range values. The settings record is a plain int32 coming from the page, so 0, negative numbers or something like 250 can arrive. I could fail the save, but a bad quality should not cost the user their file. I will hold it with std::clamp(s.nQuality, 1, 100), which matches the range libjpeg's quality scaling works with. I will also update the three header comments to say that the quality is read for JPEG and held to 1..100, and that the palette kind is still the page's own.

The test then has to change shape. Instead of asserting equality between two qualities, it should loop over cases and check each file's luminance table against the standard table scaled the way the JPEG library scales it. Quality 10 scales by 500 %, giving 80, 55, 60, 70, 60, 50. Quality 80 scales by 40 %, giving 6, 4, 5, 6, 5, 4. Quality 100 scales by 0 %, so every value is clamped to 1. A case at 250 should come out identical to 100, which shows the clamp is applied. Each case gets a SCOPED_TRACE so a failure names its quality. Each still checks that the compression tag is COMPRESSION_JPEG, that the file decodes, and that kResultCompression reports 4.

One trap is in the QuantTables helper. It currently walks DQT segments in 65-byte chunks and stops if the precision nibble is nonzero, assuming 8-bit tables. At quality 10 many scaled entries exceed 255; the standard table's largest values times five are well past that. The library probably emits 16-bit tables then, so the helper would return nothing and the test would fail for the wrong reason. I will make it read the precision nibble per table. A wide table takes 1 + 128 bytes with big-endian pairs, a narrow one 1 + 64. Parsing stops if a table would run past the segment end, and each table is returned as 64 ints either way.

The colour-fidelity check needs care too. A PSNR above 35 dB is reasonable at 80 and 100, but quality 10 will be visibly lossy on this gradient. I will only assert the PSNR when the quality is at least 80, and for quality 10 rely on the table values alone.

What the test should pin down, then: the quality really reaches the encoder, values above 100 are held to 100, and the table reader copes with both precisions. I am not adding a case below 1. The clamp covers it, but a table check for it is probably worth adding later.